The sound bank and effect loading accept or quietly mishandle several edge cases that nothing checks. These include pan values beyond full left or right, calls with ids the bank does not hold, and Ogg files whose headers claim a length or sample rate they cannot back up. Other gaps are banks or buffers created without a device, folder names near the path limit, WAV chunks whose names only start like "fmt " or "data", and PCM reads past an effect's end. Each of these should be refused or handled predictably so that a bad file or call never leaves half-made state or plays garbage.

The bank's existing tests cover frequency clamping, volume times master, and failed loads under allocation failure. They do not cover pan at all, or what the getters answer for an id outside 0..count-1. My test sets pan on id 2 through a sequence. In range, -10000, 10000 and 0 are kept. Out of range, 10001 and -10001 leave the previous value. Then, with pan at -10000 and the sound played, the left channel has to peak above 16000 and the right has to be exactly zero. For ids -1, 3 and 99, every setter and Play must do nothing. The getters must give kUnknownPan, -1, -1, -1 and nullptr, the count must stay 3, and sounds 0 and 1 must not be playing.

The larger concern is Ogg effects. An effect is decoded whole into a buffer, so the header's length claim and rate decide how much is allocated and whether the device can play it. I want a three-second 441 Hz stereo tone, long enough that the length claim sits on a final page of its own. From it I derive variants. One claims 1000 samples more than it holds, and another claims 2^32 samples. Others carry rates of 100001, which the device does not play, and 1000001, which no decoder should take. A rate of exactly 100000 must still load, and a file with no samples must be refused. That needs a test helper that rewrites a page's granule position or the identification header's rate and fixes the page CRC. That helper belongs in a shared support header, because the Ogg player and audio player tests want the same tools.

The test pins down the whole result of every refusal, not just the return value of CreateBuffer. There must be no buffer and zero PCM bytes, ReadPcm must return 0, Play must not give kOk, AddSound must return 0, and GetSound(50) must be null. If any loader path allocates first and validates after, one of these checks will catch the leftover. A GSoundBuffer made with a null device must refuse to load and answer kInvalidParam from Play, with no frequency and not playing. A GSoundBank with a null device must preload nothing.

For the folder limit, the "tooLong" case only shows that something far over the limit is refused. I want the exact boundary. A dot followed by slashes names the current folder at any length. With 1017 slashes, the folder plus "0.ogg" is 1023 bytes, which fills the 1,024-byte path with its terminating zero, so both sounds must be found. With 1018 slashes it no longer fits, and neither may be found. This catches an off-by-one in either direction and a silently truncated path.

In the WAV parser, a chunk named "fmtx" or "datx" must be skipped like any unknown chunk. If the comparison checks fewer than four bytes, it would take one of them for the format or the data; whether it does needs a look. The case puts both before the real chunks, so the data should start at offset 66 and still hold 200 bytes. I also rewrap two long lines in the field-by-field test, with no change in meaning.

Finally, ReadPcm past the end. For 100 bytes of PCM, reading 30 and then asking for 130 must return 70. The remaining 60 bytes must be filled with the format's silence, 0 for 16-bit and 0x80 for unsigned 8-bit, not left holding whatever was in the buffer. A read at the end must return 0.